When a client vanishes mid-conversation, the server logs the event inconsistently. A disconnect while it answers an ordinary command (such as T 2185 or S) can show up as a failed command with CLIENT_DISCONNECTED rather than as "Client unexpectedly disconnected". Ordinary replies should all log the plain disconnect message. Only a disconnect during an error reply (E -1) should be a failed command, so the logs say what actually happened.

VanishedAndGarbageClientsLeaveTheServerServing counts log records after several clients drop off. Today it expects one "Client unexpectedly disconnected" record and two "Command failed : Exception = COMMAND.SERVE.CLIENT_DISCONNECTED" records. That means only one of the ordinary-reply cases is classed as a plain disconnect, and the other is lumped in with the error-reply case. The split should follow how the server answers. T 2185 and S get ordinary replies, so a vanished client there is an unexpected disconnect. E -1 gets an error reply, so the failure surfaces through the command-failure path.

The server's reply-writing code probably needs a look, so that every ordinary reply reports a broken connection the same way. The test should then pin the counts to two disconnect records and one command-failure record. A short comment should tie each number to the commands that produce it, so a later change to the classification is caught. The "Pipe broken" expectation of 10 stays as it is.